A model's sampling floats don't always survive a save and relaunch. A value that needs more than six significant digits, such as a repeat penalty of 1.2345678, comes back slightly different. Saved settings should read back as exactly the float the user set, while common values still store as short decimals like 0.8.

Today samplingJson turns each float into JSON with QString::number(x).toDouble(). That formats with six significant digits, so any float needing more precision is rounded on write. After a relaunch the store reads back a neighbouring value, not the one set. Writing the raw double would round-trip, but it puts noise like 0.800000011920929 in the file, which the comment says to avoid. So I'll start at six digits and add one at a time until the decimal converts back to the same float. I'll cap it at nine, since nine significant digits always identify a float uniquely. This also settles the edge cases that six digits cannot hold.

The existing test that keeps instructions and sampling through a rescan, a replaced file and a relaunch already sets temperature, topK, minP, replyLimit and seed. I'll add a repeatPenalty of 1.2345678f to both the edited model and the expected sampling. That pins the exact round-trip of a value longer than six digits through the real save and reload.